The shell part creates desktop shortcuts and opens the help guide by reaching straight into the desktop layer. It writes the launcher file, marks it trusted, and falls back to the default program when no document opener is supplied. This ties UI code to one desktop and makes tests write real launcher files. Shortcut creation and guide opening should both go through the services the windows are given. When a service is missing, the learner should get a clear message rather than a silent fallback.

Today TShellPart::CreateDesktopShortcut builds a launcher description and hands it to varendo::desktop::writeDesktopEntry, then calls markTrusted on the file. R1Click uses form_.w.services.openDocument when it is set and otherwise calls varendo::desktop::openWithDefaultProgram. Both paths include the desktop headers directly. So the UI can't be exercised without touching the real desktop, and a test harness has no way to intercept shortcut writes. The fix is to move these into PlatformServices beside openDocument. I'll add a Launcher struct and a LauncherWriter that writes the file whole and marks it trusted where the desktop needs that. main and the test program folder wire in desktop-backed implementations. I prefer that over keeping a fallback to the desktop functions inside the shell part, because a fallback keeps the include and the coupling I'm trying to remove.

When writeLauncher is empty, CreateDesktopShortcut raises a VarendoError naming the link file and saying this desktop doesn't support it. R1Click treats an empty opener as failure, so the existing "没有能打开使用教程的程序" error comes up. The folder creation, the icon-exists check and the command built from the program path plus arguments stay as they are. Tests should check four things: the writer receives the same name, comment, command, working folder and icon as before; an empty icon is passed when the icon file is missing; an empty writer raises the error; and an empty opener raises the guide error.